The daily planner window class does too much. Besides the menus, the jobs panel and the command buttons, it also owns everything about the scrolling plan: the day panes, the time scale, the drag columns, the pads, drag-to-create with its edge auto-scroll and pause, and wheel scrolling over the whole window. That makes it hard to read and hard to test on its own. I want the plan area to be a separate, self-contained part, with readable object names for its pieces. Tests should also reach the window's commands directly rather than looking them up by string name. Behaviour must not change.

Today DailyPlannerWindow builds the plan in buildPlan() and carries the whole drag machinery itself: dragPress, dragMove, dragRelease, the m_dragHeld and m_dragActive flags, and a single-shot m_dragPause timer running PauseMs. When that timer fires it re-arms the drag only if the button is still held. The window installs itself as an application-wide event filter so the wheel over any part of it scrolls the plan. It listens to QApplication::focusChanged to mark the focused pad, and it keeps firstUseHintText() for the hint panel. Commands come from a static table of name, text and category entries, and callers fetch them with action(u"FileSave1") and similar strings. The includes for DayPaneWidget, DragColumnWidget, TimeScaleWidget, QScreen, QScrollBar and QApplication are there only for this plan code.

I plan to move the plan into its own widget. It is built from the window and m_day, and it raises a pad-memo request that the window connects to openPadMemo. Scroll position, drag state, the pause timer, focus marking, the wheel filter, pad lookup and pad destruction all move with it. The window then holds a pointer to the area and exposes it through an accessor. I thought about leaving the members in the window and only grouping them, but the drag and scroll state has nothing to do with the jobs or command panels. A separate widget gives the tests one place to drive and lets the window's header lose most of its plan members. Once the application filter lives elsewhere, the window no longer needs to install or remove it, and its includes shrink.

Wheel handling needs care. The tests send wheel events to the right pane, to a pad's start-hour combo and to pnlControls. All three must scroll by 25 per notch, half notches must accumulate, and the combo must not spin. The window therefore hands its own wheel events to the area after layoutParts() and InstantMnemonics::apply, and the area keeps doing the accumulation. Teardown matters as well. The old destructor removed the filter, disconnected from qApp and destroyed the pads before the children went, because the pads must not call back into a half-destroyed window. The destructor now asks the area to destroy its pads first. The area should probably undo its own application-level hooks when it goes, which I still need to check.

For commands I replace string lookup with typed accessors built through a small addCommand helper. It keeps the object names, which other code may still look up, but the tests call saveDayAction(), openPastDayAction(), openTodayAction() and listSettingsAction() instead of guessing at strings.

The plan parts get descriptive object names: planArea for the scroll area, leftPane and rightPane, timeScale, leftDragColumn and rightDragColumn, and firstUseHint with firstUseHintLabel. Names outside the plan, such as pnlControls, StatusBar1, btnSave and edtPadNo, stay as they are. The shared Planner test helper must drive drags and fetch pads through the area, and the launcher tests must use the new hint names.

The existing tests should pin all this down through the new path. A drag must create the pad in view and leave the area disarmed. Near an edge the area scrolls by 10 and pauses, a move during the pause neither scrolls nor records, and a release during the pause stays ended after a wait. Opening scrolls to 240. The scroll area's right edge must still meet pnlControls with no horizontal bar, and only the changed rows must repaint.